On a phone screen under phoc, the camera's form sometimes stays at its own 240-wide size in a window the compositor has made as wide as the screen, with the toolkit's title bar still drawn above it. The landscape view should fill the top of the screen: the form scaled to the screen's width, no title bar, and the scene at the top-left corner. The phone-screen test under phoc skips when this happens, calling it an open fault. That skip should go, and the test should require the filled layout.

Today phoneScreenOnPhoc takes the first scene that waitForScene finds. It sets the scale from whatever width the scene has and checks only that the height is within 4 of 160 times that scale. At the very end, if the landscape scene is narrower than the screen by more than 8, it calls QSKIP with "open fault: the form was left unscaled". So the unscaled, title-barred window never fails the test. It only hides, and the comment says waiting longer does not help.

There are two causes, both outside this test. Camera::resizeEvent fits the form to e->size(). When the compositor's configure comes in two steps, the title bar's size first and then the window's, Qt delivers a single resize carrying the first step's size and sends none for the second, so the form is fitted to a stale size. Fitting to the widget's size() fixes that. Also, in followMainWindowState the maximised window adds FramelessWindowHint on top of mainFlags. If mainFlags asks for a title or any bar button, Qt gives the frame back anyway. Clearing those hints when maximised removes the bar.

With both fixed, the test can state the final layout exactly. The scale comes from the screen, screen.width() / 240.0, and the expected rect starts at 0,0, spans the screen's width and is qRound(160 * scale) high. I keep the height tolerance at zero only because the expected rect is built from the same rounding the scaler should use. If that proves too strict, it's something to look at, not something to loosen blindly. The edge case is timing: on the way there the window briefly shows at its own size and then with the bar. So I poll with waitFor, calling waitForScene with a 1000 timeout each time, for up to 10000 in total. Only the form's place at the end counts. The failure message gives the size and position actually seen.

The sceneProblem check and the use of landscape.topLeft() as the viewfinder origin stay as they are. At the end, the full-screen assertions stay. The comment about the form being scaled to the screen's width moves up to the landscape check, and the QSKIP goes.